A demo file whose command stream is cut short today is not recognised as incomplete when it is loaded. Its stream may lack the closing padding command at the final update, or break off inside a command. Playback should be able to tell that such a file holds less than was recorded, before playing it, without disturbing the stream it then plays.

Today DemoStream only notices damage lazily. While playing, it sets broken_ when a payload overruns the data or an unknown id appears, and the recorder exposes that through IsBroken. A stream that ends cleanly at a command boundary before the closing padding command looks complete, so truncation at a boundary goes undetected. I want a pass over the loaded stream that runs ReadHeaderIfNeeded, Consume and SkipPayload to the end. It should remember whether the last command read was a long kDemoPadding at finalUpdate and whether broken_ was set. Afterwards it rewinds the buffer and resets commandUpdate_, needHeader_, ended_ and broken_ so that playback starts fresh. Checking on load like this is better than relying on broken_ during play, which would only report the problem midway.

Edge cases: an empty stream is whole only when finalUpdate is 0. A closing padding at the wrong update is not whole. A padding followed by a further command that no recording writes is broken. A relay payload that declares more bytes than there are fails too. Tests should cover each of these, plus the rewind: after a failed check the first command is still readable, and Broken reports false. The recorder probably needs to replace IsBroken with a cut-short flag that is set from this check.